The client-card report test gets the bank identifier (BIK) and contact person by patching them into the loaded card after the store has read it. So it never checks that ReportStore actually reads those fields from the database. The test fixture should be able to seed a client with a BIK and contact, and the test should read them back through the store like every other field.

Right now the client-card test seeds the client row through TestRows::Put with only name, tel, inn and address. It then calls ReportStore::ClientCard and checks those four fields. Just before handing the card to ExcelReports, it writes ClientBIK and ClientContact straight into card.client. So the Excel sheet sees "044525225" and "Мария" even if the store ignored those columns. That is also the only reason `card` has to be non-const. The cause is simple: the TestRows::Client helper has no BIK or contact field, and its Put writes only the four columns.

I'll add bik and contact to the Client struct, each defaulting to empty so existing designated-initializer callers keep compiling unchanged. Put will write them as ClientBIK and ClientContact. The test then passes them in the initializer, drops the manual assignments, and makes `card` const, which also stops it from being mutated again. The sheet assertions further down stay as they are. Now they pass only if ClientCard really loads those two columns. If it doesn't, this test should fail, and that is the point. The empty defaults mean other tests that seed clients write empty strings to those columns. That is probably harmless, but whether the table accepts them is worth a quick check.